When the website address cannot be opened, the player sees two error boxes: the shell's own message and then ours, "The website … could not be opened". One box is enough. When the shell has already reported the failure itself, we should show nothing further, so the player dismisses a single message and not a duplicate.

At present the test expects OpenAddress, given an address whose scheme the system does not know, to raise our own error with the text "The website dustvale-no-such-scheme://example could not be opened". That matches what OpenAddress does now. But when the shell cannot open the address it probably puts up its own dialog already. So ours comes on top of it, and the player gets two boxes for one failure. I want the shell's box to be the only one. OpenAddress should stay silent in that case rather than add its own message.

The test should pin down what the player actually sees, not only whether an error is raised. I am adding a BoxWatcher that records the message boxes that appear. The test then asserts three things: ErrorOf returns an empty string, exactly one box is seen, and that box's text does not contain "could not be opened". Checking that the one box is not ours is what tells a shell-only report apart from our own box. The change to OpenAddress itself, and the BoxWatcher header it uses, still need to be written.